The configuration checker reports about one file through two separate paths. The reader's messages have their own limit and closing line. The checker's merge and reference problems have a second, smaller limit and a summary of their own. Names taken from the file, such as stream and entry names, go into the log exactly as written, so a name holding a line break can forge a log line. The "refused"/"accepted" verdict is printed by the command loop rather than with the file's messages. I want every message about a file to share one limit, one summary and the same value formatting, with the verdict last.

Today `cfgcheck_file` builds a local `problem_count` that lets the first 20 checker problems through and, in `summarize`, logs "%s: %zu more problems not shown" for the rest. `merge_check` and `reference_check` each keep a `path_` to prefix their messages. Both call `problems.show()` before `log_error`, so hidden problems are still counted and `found()` stays exact. The reader, `cfg_document_read_entries`, reports its own problems, probably through a `log_input` of its own. The result is two limits, two closing lines and two formatting rules for one file. Then `cfgcheck_main`, not the file check, logs "configuration refused" or "configuration accepted".

The log input channel now does everything `problem_count` did and more. It counts every message and passes only the first `kShown`, which is 100. It sums up by severity in `finish()`. It escapes control characters in text arguments and cuts very long values. While open, it is the log's sink, and a channel opened for the same path joins the one already open. So the cleanest fix is to delete `problem_count` and open one `log_input` for the path in `cfgcheck_file`, before the read. The reader's channel should then join it, so the read and the checks count against one limit and only the outer channel sums up. I still need to confirm that the reader opens its channel with the same path string, or the join won't happen. Keeping `problem_count` and feeding it into the channel would double the counting and leave the checker's messages without escaping. Stream names and entry names come straight from the document, so they need that escaping.

`merge_check::report` and `reference_check` take a `log_input &` and call `messages.error(...)`, with `messages.path()` in place of their stored `path_`. `merge_check` no longer needs a constructor, and `reference_check` no longer needs the path or the counter. The `show()` checks go away because the channel decides what is shown. Since `path` may be null and the channel keeps a pointer that must outlive it, I pass "" in that case. The line end is "", matching the other log messages.

Deciding failure needs care, because the channel now counts the reader's errors too. I record `messages.errors()` right after the read. Checker problems are then any errors added after that point. Read failures are still covered by the read's own return value. This keeps the old rule: refused if the read failed or the checks found anything. After the checks I call `finish()` so the per-severity summary comes out. Then the verdict goes through `messages.summary`, at error level for "%s: configuration refused" or notice level for "accepted". The verdict therefore ends the file's messages and should not be swallowed by the limit. The return value is still -1 or 0.

`cfgcheck_main` then only sets the status and skips printing for a refused file. Its own verdict lines have to go, or each verdict would appear twice. The visible limit rises from 20 to 100 checker messages, now shared with the reader's. That is a deliberate trade for a single channel.

Tests should check that a document with more than 100 merge or reference problems gives exactly 100 messages, one closing line, and then the refused verdict. A mix of reader errors and checker problems should count against the same limit and produce only one summary. A stream name containing a newline should show up escaped as "\n". A file that fails only the reference check should return -1 and say refused. A clean file should return 0 with only the accepted notice.